The type names in the legacy ZIP decoder code (the bit reader, the output window and its sink callback type, and the helper types inside the decoders and tests) are written in CamelCase. The rest of the project's naming convention spells type names in all capitals with underscores, much as the constants here already are. I want every type in this area renamed to that style, with no change in behaviour. Mixed styles make the code harder to read and search, and every later change would otherwise carry the inconsistency forward.

The shared header declares `BitReader` and `OutWindow` in namespace `arc`. `OutWindow` has a nested `Sink` alias that `decode_member` takes by reference. The header also declares `unshrink`, `unreduce` and `explode`, which all take an `OutWindow&`. Inside the decoders there are private helpers: `Tree` with its nested `Node` in the explode code, and `Table` in the unshrink code. The member glue uses `DirectoryEntry`, and the tests define `Bits`, `Decoded` and local `Case` structs. Constants such as `WINDOW`, `FIRST_CODE` and `MAX_BITS` are already upper case, so only the type names break the convention.

I rename the types outright rather than adding aliases. Aliases would leave two spellings in use and defeat the point. The change is purely lexical. Function names like `unshrink` and `decode_member` stay snake_case, members keep their trailing underscores, and the comments stay as they are. The template parameter `Decode` in the test's `run` helper is not a type declared here, so I leave it alone. The nested alias becomes `OUT_WINDOW::SINK`, and every user has to move in the same step: the three decoder definitions, `decode_member`'s signature, its `make_unique` call, and the test lambdas that take the window. `DIRECTORY_ENTRY` is declared elsewhere, and I still need to check that its declaration and every other user are renamed too, or the build breaks.

Nothing observable changes, so I need no new test. The existing shrink, reduce and corpus tests must compile against the new names and still produce the same output and error strings. That proves the rename left behaviour alone.